Every fuzz harness builds its full failure message on every input, even when the check passes. That means string concatenation, `fuzz::shown` quoting and `std::to_string` calls for nearly every assertion, thousands of times per second, and it slows the fuzzers for nothing. When a check does fail, the report says what went wrong but not which harness line raised it. Assertions should cost close to nothing while they hold. A failure should still print the same message and also point at the exact check that tripped. Every harness should behave this way.

Today each harness calls `fuzz::check(condition, message)` as an ordinary function, so C++ evaluates both arguments before the call. The message expressions are not cheap. The URL harness concatenates `where` with `fuzz::shown(again->href())`. The UTF-8 harness quotes `bytes`, `decoded` and `expected`, and the splitting check adds two `std::to_string` results. The HTTP harness quotes `got->body`. All of that runs on passing inputs. A function cannot defer evaluating its argument, and rewriting every message as a lambda would clutter the harnesses far more than a macro.

So I plan a `FUZZ_CHECK(cond, msg)` macro that tests `cond` first and builds `msg` only on failure. It probably hands the message to the existing failure path together with `__FILE__` and `__LINE__`, so reports gain a location. Then I replace every `fuzz::check` call in every harness with the macro, keeping the arguments unchanged.

Several call sites constrain the expansion. Some are unbraced bodies, such as `if (!got) FUZZ_CHECK(...)`, `if (got->status == 204 || ...) FUZZ_CHECK(...)` and `for (unsigned char c : href) FUZZ_CHECK(...)`. The macro therefore has to expand to a single statement that takes a trailing semicolon, for example a `do { } while (0)` body, so it never captures a following `else`. Messages contain parentheses and ternaries, such as `std::string(want ? "refused " : "allowed ")`, so I wrap both parameters in parentheses inside the body. I also evaluate the condition exactly once.

Lazy messages also matter where a message reads state that is only valid on failure, such as `got.error()` and `answer.error()`. Those calls are already guarded by an `if` or `else` on the result, so I keep those guards as they are.

A small test should pin down two things. A passing check must not evaluate its message, which a side-effecting message expression can detect. A failing check must still abort, report the message text, and report the location.